When the app starts, reading the synced folder's device files runs alongside the calendar parses with no shared budget. Each device file holds a record string of tens of megabytes, so together the reads can push peak memory past what the calendars alone would reach. The device file reads should be held to the same process-wide memory budget as the calendar parses.

Today the calendar service owns a MemoryGate, m_memory, and its parses take memory through it. MemoryGate and ProcessMemory live under platform/calendar, so the folder key-value store cannot use them without reaching into calendar code. The store's reads of device files therefore take whatever they need, at the same moment the calendars parse. I am moving both headers to platform/files and fixing the includes in the service, the parser, the bench and the tests. I am also adding a memoryGate() accessor so whatever wires the two together can hand the calendar gate to FolderKeyValueStore::setMemoryGate before the store's first read. Sharing one gate is better than giving the store its own, because two separate budgets would not bound the combined peak.

Some things still need care. A store given no gate has to read as it did before. The store's destructor must interrupt the gate so a read waiting on it does not block shutdown. Since the gate is shared, that interrupt may also reach the calendar parses, so I should check how the gate handles it. The order of construction matters too: the service has to outlive the store, or the store keeps a pointer to a gate that is gone. Tests should check that a device read waits while the calendar parses hold the budget and resumes once they release it. The device-file bench should fail if a read takes more than memoryToRead.